Tests can already build a PNG whose header claims a size different from the pixels it holds, but only for PNG, and the patching code lives inside one test file. We need the same for JPEG, GIF and WebP, both lossy and lossless, so we can check how the tool handles files that claim huge or odd dimensions in every format it reads. The header should declare the requested width and height while the pixel data stays as it is. The file must remain well formed enough that decoders reach the size check, so PNG's checksum has to stay valid.

Right now the only way to fake a picture's dimensions is `pngClaiming` in one test file. It encodes a 1 x 1 PNG, writes the width and height big-endian at offsets 16 and 20 with a local `put32` lambda, and then recomputes the header chunk's CRC-32 over bytes 12 to 28 and stores it at 29. That works for PNG only. Anyone wanting a JPEG or WebP that lies about its size would have to copy the idea and work out that format's header layout inside their own test.

I'll put one helper in the shared test support, next to the encoders, and declare it in the support header with a comment listing what it patches in each format. It takes an encoded file and a width and height, and picks the format from the leading bytes. I prefer patching real encoder output over writing headers by hand: the rest of each file stays exactly what libjpeg, libpng, giflib or libwebp produced, so a decoder gets as far as the size check and usually further. `pngClaiming` then reduces to encoding the 1 x 1 picture and calling the helper. Its CRC loop moves over unchanged, which means the existing PNG tests should keep passing and act as a check on the move.

Each format gets its own handling. For PNG I keep the same offsets and checksum. For JPEG I scan from byte 2 for an 0xFF followed by C0 to C2, then write the height at +5 and the width at +7, two bytes big-endian each. It fails loudly if no frame header turns up. The scan takes the first such pair, which I expect to be the frame header in our encoder's output. For GIF I change only the logical screen at offsets 6 and 8, little-endian; the frame descriptor keeps its real size, and the comment says so.

WebP needs the most care. If the first chunk is VP8X (byte 12 is 'V' and byte 15 is 'X'), its 24-bit canvas fields at 24 and 27 get width − 1 and height − 1. Separately, I search from offset 12 for a "VP8L" chunk. Nine bytes past its tag, after the chunk header and the signature byte, sits a 32-bit little-endian word: 14 bits of width − 1, 14 bits of height − 1, then the alpha and version bits. I keep the top four bits and replace the rest. For a lossy "VP8 " chunk, the width and height are 16-bit fields at +14 and +16, after the frame tag and start code. Writing the whole field clears the scaling bits. A small `findBytes` over `std::string_view` does the chunk search, so I need the extra include.

There are limits on what can be claimed. The values must fit each format's field: 14 bits in VP8L and lossy VP8, 16 bits in JPEG and GIF, 24 bits in the VP8X canvas. WebP also stores width − 1, so callers need sizes of at least 1. I won't add range checks; the helper writes what it is given and trusts the caller. The per-format size guards do not all confirm the fixed offsets exist: PNG's asks only for more than 8 bytes, though it writes up to byte 32. They do not check lengths inside the chunks.

Tests should show that each patched file now reports the claimed size when its header is read back. That means PNG with a valid CRC, JPEG through its frame header, GIF through its screen, and WebP for lossless, lossy and extended files. The point is to use these files against the CLI. The CLI runner is gaining an address-space limit, so the likely follow-up tests run the tool on large claimed sizes under that limit.